Images are never reclaimed: each image record and its pixel buffer are allocated directly and live until the process ends, so a script that creates many images grows without bound. Images should be collected automatically like other values once nothing refers to them.

Today img_new mallocs the ImageRec and callocs the pixel buffer, and only its failure path frees either one. The project is moving series headers, errors and functions onto a mark-and-sweep collector with per-kind pools. Image records should come from there too, so they need a pool kind, GK_IMAGE, and gc_alloc. The pixel buffer stays a plain calloc because it can be huge, up to the 1 << 34 byte cap, and varies in size, so it does not fit fixed-size slots. I report its size with gc_note_bytes so large images count toward the collection threshold.

Ordering matters. gc_alloc may run a collection, so I allocate the pixels first and raise on failure before taking the record. That way there is no half-built record to clean up. I also add img_free, which the sweep should call so the pixels are freed with the record. The collector's sweep still needs a look to confirm it dispatches to img_free. A test should build many images in a loop and check that memory stays flat.